Benchmarks and the fuzz target each make and clean up their own temporary directories by hand, duplicating the test helper. The shared temporary-directory helper should work for all of them, including choosing a different base location such as a memory-backed one. It should fail loudly when no directory can be made.

Right now TempDir builds a name from two std::random_device draws under temp_directory_path() and calls create_directories. That name is only probably unique, and create_directories succeeds quietly if the directory already exists. Meanwhile several benchmarks and the fuzz World repeat the same steps: a mkdtemp pattern, an abort on failure, and remove_all in a destructor. The fuzz World also picks /dev/shm when it exists. I want one helper for all of them, so I switch TempDir to mkdtemp, which creates a fresh directory atomically. I add an optional base path, defaulting to temp_directory_path(), and mark the constructor explicit. On failure it throws runtime_error naming the base rather than aborting, so a test gets a readable error.

The callers then drop their own destructors and hold a testing_support::TempDir member. Members are built in declaration order, so path_ has to be declared after dir_ for its initializer, which uses databasePath(dir_.str()). They use str() and file() where they used .path before. Some includes move from storage/TempDir.h to TempDir.h. A test should check that two instances get distinct paths that exist, that a custom base is honoured, and that a missing base throws.